The idle manager and the timer manager each keep their own copy of the same list bookkeeping: id allocation with wrap-around, lookup and removal by id, removal of every entry for a context (optionally filtered by type), finding the first entry that is ready, and dropping a finished entry by identity. The info types also duplicate the comparators and dummy-key builders. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation used by both managers, with no change in behaviour for callers.

Right now idle_manager sets up its slist with a local idle_unref destructor and idle_info_compare_by_id. It allocates ids by bumping next_id, skipping 0 when the counter wraps and any id still in use. find and remove build a dummy idle_info_t key with idle_info_init_dummy and reject id 0 up front. remove_each loops on slist_remove_ex with a limit of 1, because an idle's on_destroy may change the list, so each removal starts a fresh walk. first_available walks the nodes with idle_info_is_available. In dispatch_one, after the callback returns, the idle is dropped with ve_pointer_compare, by identity, because the callback may have removed it and a new idle may have reused its id. timer_manager has the same code with timer_info_t, uint64_t now and timer_info_is_available.

The problem is duplication, not a bug. Every subtle point, such as the wrap skip, the restart after each removal and removal by identity, is written twice with its own comment, so a change to one manager can easily miss the other. The info files also repeat compare_by_id, compare_by_ctx, compare_by_ctx_and_type and the dummy initializers nearly word for word.

I plan a shared core/id_list header of templates over the info type: id_list_init, id_list_next_id, id_list_find, id_list_remove, id_list_remove_all_by_ctx and its _and_type variant, id_list_first_available taking the readiness predicate, and id_list_remove_object. Templates fit better than another layer of void* callbacks because both info types have the same id, ctx and type fields, so a single body serves both and the types are checked at compile time. It also folds the comparators into id_list_compare_by_* and the dummy builders. The per-type comparators in timer_info stay as thin wrappers, since other code may still call them. The predicate in first_available stays a parameter because "available" means a pass number for idles and a time for timers.

Several things have to move into the helpers along with the code. The id != 0 guard leaves find and remove in the managers, so the shared find and remove must treat 0 as "no entry". Otherwise a dummy key with id 0 could match something. next_id must still skip 0 on wrap and skip live ids. The remove_all helpers must keep the one-match-per-walk loop and return RET_NOT_FOUND when nothing matched and RET_OK otherwise. The remove_object helper must still compare pointers and not ids. id_list_init must install the unref destructor and the by-id comparator that idle_unref and timer_unref supplied before, so slist_remove keeps releasing the object.

On the timer side I also swap the hand-filled vtable for object_class_of, which cuts another block of boilerplate. The idle_info vtable and comparators probably deserve the same treatment; I need to check the idle_info file and make sure both headers still declare what the managers and tests use.

Tests should pin the behaviour that is easy to lose in the move. find and remove with id 0 fail without side effects. get_next_id skips 0 after wrap and skips ids in use. remove_all_by_ctx empties the list correctly when an on_destroy adds or removes other entries. dispatch_one, with a callback that removes its own entry and adds a new one under the same id, must leave the new one alone. RET_DONE is returned when nothing is available. Both managers should run the same cases.